The list's context menu can save the selected genus only as a Scala file, plus the whole list as text. Users who tune instruments or synthesizers also want the selected genus saved as tuning files they can load directly. Saving should ask which MIDI key plays the genus's tonic (middle C is 60). It should give the same warnings the Scala save gives: a tonic that is no pitch, and a sum that was rounded. When it finishes, it should say which files it wrote. It should also say when some keys fall outside what a MIDI tuning can hold, and refuse a genus whose intervals add up to nothing above 0.

This window's source file currently holds all of the saving code. buildSaveActions creates the Scala, list and exact-only actions and puts them in lsbSnc's context menu, followed by the language action. updateSaveActions refreshes their captions and enables the two save actions only when the model has rows. saveScl turns the current row into a genus with splitLine and reads the tonic from txbKrr. It refuses a tonic that is not above 0 or not finite, and warns through inexactSclMessage when sumIsExact is false. It then hands toScl to saveBytes. saveBytes asks m_chooseSave for a path, writes through QSaveFile so a failure leaves the old file whole, and remembers the folder.

The new action needs the same first half as saveScl: the selected genus, the tonic check and the rounded-sum warning. Copying that into saveTuning would let the two drift apart. So I'm pulling it out into genusToSave, which returns the genus and its tonic in a small SelectedGenus, or nothing when the save should stop. saveScl and saveTuning both start from it. The tuning-specific parts are the key question, the no-period refusal, the clamped-keys note and the closing list of paths. Those probably call into genus_export.h, and that logic belongs there rather than in the window.

With a third action, a shared helper and the new messages, the saving section outgrows this file, which otherwise deals with settings, the envelope, the filter and language. I'll move the whole section into its own source file: the action set-up, the caption refresh, both genus saves, the list save and saveBytes. The QSaveFile include goes with it. Only exactOnlyToggled stays here, under a heading for the list's filter. The header keeps declaring everything, so callers are untouched. I'd rather do this than keep growing one file, and the move is mechanical, so behaviour should not change for the existing actions.

The edge cases need care. The key dialog has to offer 0 to 127. Cancelling it must write nothing and show nothing. A sum that is not above 0 gives no period to repeat by, so noPeriodMessage has to come before any file is chosen. Keys whose frequency falls outside the MIDI tuning range get pulled to the nearest limit in the .syx, and clampedKeysMessage reports how many. The message about rounding still fires for the tuning save. That is because the last degree is the sum of the intervals, not the span, and it happens before the save itself. A dialog that waits for a user cannot run in tests, so the key question goes through a KeyChooser that tests can replace, just as m_chooseSave can be.

Beyond this file, the header gains actionSaveTuning, m_chooseKey, the setter and the new declarations, and its opening comment mentions tuning files. Captions gains the caption, title, key label and three messages, which also need English translations. buildSaveActions, in its new home, has to add actionSaveTuning next to actionSaveScl. updateSaveActions has to set its text and enable it only when rows exist.

For tests, the window fixture should install a key chooser that returns the suggested key. The rounded-sum warning test should run for both actionSaveScl and actionSaveTuning. For tuning it should expect one more message, the list of saved paths, on top of the warning when one is due. Later tests could cover cancelling the key, a zero-sum genus and clamped keys.